Several test files and helpers have lines that run well past the project's column limit. Examples are the long calls to support::ExpectKindsRegisteredExceptUnder400 and a one-line if body. In the EMF player, pen cases are packed onto single lines with trailing comments. Reformat these so they fit the house style, with no change to behaviour.

The AliasPix test opens with one very long ASSERT_NO_FATAL_FAILURE line. It passes the 'ALS ' and 'APIX' OSTypes, kKindHandlerBuiltin and kKindCategoryImage to the shared helper. The SeattleFilmworks, TextReader and CorelDraw tests have the same shape. The helper's own signature is also too long, and it puts the category check on one line as a braced if. PlayEmf in the EMF player has case 38 and case 95 packed onto one line each, and their comments sit on or above those lines. None of this is wrong at runtime; it just breaks the column limit and makes diffs noisy.

I wrap each call after the opening parenthesis, so the argument list goes on a continuation line. The helper's signature and its if body become multi-line. The two pen cases get their comments on the case label, with the putPen call and the break on separate lines. The key risk is changing meaning by accident. The argument order must stay the same, and each comment must stay with its case. No new test is needed; the existing suites should pass unchanged.